The `Simulation` class carries the whole stock-screening (銘柄選別) dialog as a long run of flat methods: OpenScreening, SetScreeningMonth, SetScreeningOption, PressScreeningSearch, SortScreening and others. It sits alongside everything else the class does. This makes `Simulation` harder to read and change. Screening should be its own unit that callers reach through the simulation. It should keep today's behaviour: conditions saved to settings as they change, the search running a slice at a time, and listeners notified. The screening window and the command-line screen runner should then go through it.

Today `Simulation` owns a `ScreeningDialogModel` and exposes it read-only through screening(). Around it sit the wrapper methods OpenScreening, CloseScreening, SetScreeningMonth/Direction/Threshold, SetScreeningOption with a nested ScreeningOption enum, PressScreeningSearch/Stop, SortScreening, SelectScreeningRow and UseScreeningRow. Each forwards to the model and calls Notify(), and Open and the condition setters also copy the conditions into settings_.screening. Open also fills downloadMonth from the clock's Today() when it is empty. None of this needs the rest of Simulation beyond settings, the install folder, the clock, the random source, the scheduler and notification.

ChartState already follows the pattern of a separate state object with a Host interface that Simulation privately implements. I'll do the same here. A ScreeningState holds the model and takes a Host that supplies SavedScreeningConditions, KeepScreeningConditions and ScreeningChanged, plus the install folder, clock, random and scheduler. Simulation privately inherits ScreeningState::Host, and screening() now returns the state. I'm not giving the state direct access to Simulation's settings, because the Host hook keeps the dependency one-way.

Callers need updating. The screen runner reads months and shown()/skipped() through screening().model(). It calls SetMonth, SetDirection, SetThreshold, SetOption with ScreeningState::Option, PressSearch and Sort on the state. It still waits on the scheduler until !m.searching(). The Qt window's delegate and connections change the same way. Behaviour must not move. The month lookup still refuses a missing month rather than substituting another, and count and skipped are 0 when the month is absent. Tests for the screen command should pin the JSON output for a found month with sorts, and for an absent month. A test should also check that changed conditions still reach the saved settings.